While a group's facets are handed to their primitives, every facet's corner keys are copied out of the sorted run into a growing per-primitive buffer, along with a list of where each facet ends. For large groups this keeps a second full copy of all corners in memory and spends time on the copying. I want each primitive to read its facets straight from the sorted runs, keeping only a count of corners and triangles. The GLB output, including vertex numbering and index order, must stay byte-for-byte the same.

Right now each pool slot owns a `SortedFacets run`, and `sortRun` sorts the slot's chunk into it. `takeRun` then walks the run's kinds and appends the range of `run.corners` ending at `run.ends[k]` to the matching `PrimitiveBuild::corners`. It also pushes an entry onto `facetEnds` and adds `ends[k] - first - 2` triangles. Once the slot is reused the run is gone, so the copy is the only record left. `layOutPrimitive` hands `b.corners` to `VertexTable::number` in one call, and `putIndices` walks `facetEnds`. The cost is one uint64 for every corner of the group, held twice, plus the copy itself.

My plan is to stop throwing runs away. The group keeps a `runs_` list for as long as its builds are laid out, and each slot refers to a run by index and pointer. A build records pieces, each a run number plus a half-open range of facets, and it keeps only totals for `corners` and `triangles`. Each run is its own `unique_ptr` because `cutRun` can grow the list while other slots' runs are still being sorted, so a run's memory must never move. A plain `std::vector<SortedFacets>` would move them on reallocation. `runsCut_` goes back to zero at each group start, so the allocated runs and their buffers are reused from group to group. Runs must not be reused while any build of the current group still points into them, and resetting only at group start guarantees that.

In `takeRun`, consecutive facets of one primitive inside one run are merged into a single piece: if the build's last piece is in the same run and ends at k, it is extended, and otherwise a new piece starts. A small `facetStart` helper returns 0 for k == 0 and `ends[k-1]` otherwise. That replaces the running `first` and handles the first facet.

Other code has to change with this. `layOutPrimitive` takes `runs` and numbers each piece's contiguous corner span in order, so `VertexTable` needs two calls. `reset` sizes the table from the total corner count, and `number` appends to `vertexOf` and `vertices` instead of overwriting them, so deduplication carries on across pieces and runs. The vertex order then matches the old single call over the concatenated buffer. `putIndices` walks the pieces and their facets, working out each facet's end from a running offset. An assert that this offset reaches `vertexOf.size()` checks that the pieces and the numbering agree. `PrimitiveBuild::reset` clears `pieces` and zeroes `corners`. I should check whether any other caller of `VertexTable::number` or reader of `facetEnds` exists.

Tests should compare output with the current behaviour on groups where a primitive's facets are spread over several runs and mixed with other kinds in between. That covers both merged and split pieces and vertices shared across runs, and the GLB bytes must be identical. A group with more runs than the previous group had checks that `runs_` grows correctly. A single-run, single-primitive case checks facet 0's start. Running with several pool threads, ideally under a sanitizer, should catch any run that moves while it is being sorted.